When tessel is asked to stop by the system rather than by the user, a SIGHUP or SIGTERM, a second request of the same kind can still end it. This happens with the shell's SIGHUP that follows the kernel's when a terminal closes. If it arrives after the stop guard is gone, while tessel is finishing up, the default action kills it. A file is then left unfinished or the exit status is lost. Once a stop has been asked, further SIGHUP or SIGTERM should be absorbed until tessel ends on its own. Signals ignored at start, as under nohup, should stay ignored. A second Ctrl-C should still end tessel at once.

Today StopInterruptRouting walks the stop signals and puts back each one's previous action whenever it had been routed. After a guard ends, SIGHUP and SIGTERM are back at their defaults. The existing mbox test sends SIGHUP twice about 300 microseconds apart. It only covers the case where the second signal lands while the guard is still up. If the second one comes later, say from the shell after the kernel, as tessel is writing its status or closing files, nothing catches it and the process dies.

The fix belongs in StopInterruptRouting. When StopOnInterrupt::Interrupted() is true, I leave the handler in place for every signal except SIGINT, so the late request is caught instead of ending the process. I could instead block those signals, or set them to SIG_IGN on the way out. But keeping the handler already installed is the smallest step, and it leaves whatever that handler records intact. SIGINT keeps its restore, because a second Ctrl-C means "end now" and users rely on that. I also need to check that routing never takes over a signal that was SIG_IGN at start. A nohup'd or background tessel must stay deaf to SIGHUP. This change doesn't alter that logic, but the test should pin it.

These tests need death tests, one child per case. The interrupted state lasts for the life of the process, so running the cases in one process would leak state between them. For both SIGHUP and SIGTERM I check two things. First, with the signal set to SIG_IGN, raising it under a guard leaves the stop counter at 0 and Interrupted() false, and the child exits 0. Second, with SIG_DFL, the first raise under the guard sets the counter to 1. A second raise after the guard is destroyed must not kill the child, which must still exit 0. Separately, for SIGINT under SIG_DFL, the first raise sets the counter to 1 and the second raise, while the guard is still up, must kill the child by SIGINT, never reaching exit(1).

I'll also update the comment in the mbox SIGHUP test. It should say the second signal must not end tessel whenever it comes, not just mid-message. The test file now needs the interrupt header and a using-declaration for StopOnInterrupt.